When a skinned form is hidden or minimized, the provider takes a picture of the form, painting each child control into it. That painting runs the application's own code. If that code frees a child, the form or the skin provider itself, the code keeps using the freed objects and the application crashes. The picture should be dropped cleanly when that happens. Separately, a minimized form that is not the main form gets a frame cut down to its caption strip, so the picture does not show the whole form. The frame should keep the form's full size.

GetFormImage copies the frame cache into a new 32-bit bitmap. It then clips to the client area and calls PaintGraphicControls. Next it collects the visible, handle-allocated TWinControl children into a vector of raw pointers and calls PaintControlToBitmap on each one. The comment on that vector says painting may add or remove controls, but copying the list only protects the loop from changes to the form's control list. It does nothing about a collected child being destroyed by the time its turn comes. It also does nothing about the form or this provider being destroyed while any paint runs. After such a paint, child->Left(), Form and the provider's own members are all dangling.

I plan to hold a vcl::TGuarded on this for the whole painting section. After PaintGraphicControls, and after each child's PaintControlToBitmap, I check it and return nullptr if the provider is gone. Callers already have to handle a missing picture, so returning null is the natural "no picture" signal. The children become TGuarded<TWinControl> entries, and any that were freed before their turn are skipped. I only check self, not the form separately. That is probably enough, because the form going away should take its provider with it, but I still need to confirm that TGuarded is cleared in that case. The TSavedDC objects restore the bitmap's DC when they are destroyed. I need to confirm that this stays valid when I return early, since the image bitmap is still a local.

This only helps if the callers stop as well. TakeHideSnapshot has to report false once the provider is freed, and VisibleChangedUnskinned has to pass that up so FormWndProc returns without touching the provider again. A hide that does not actually happen also needs handling: an OnHide that raises, or a window that takes the hide back. The picture must then come down, so CM_SHOWINGCHANGED gets its own handler and EndRefusedHide is added. Those pieces live in other files, but they go together with this one.

In RenderFrame, the SmallIconic helper shrank the cache height to border plus caption plus 2 for an iconic form that is not the application's MainForm. Now that the picture is taken around a minimize, a cache of that height probably produces a picture cut down to the caption strip. So I use CacheHeight() unconditionally and delete the helper.

Tests should cover several cases. A child whose paint frees a later sibling: that sibling is skipped and the rest still paint. A child whose paint frees the form: GetFormImage returns null and nothing touches freed memory. A graphic control whose paint frees the form: this hits the early exit. Finally, minimizing a secondary form should still give a frame at the full cache height.